When the system keeps F6 for itself and Tab is made to reach the picture's board as well, the answer entry still tells screen reader users "F6: políčka obrázku". That hint is wrong there and should point to Shift+Tab. Screen readers also need to know which node the board belongs to.

Today `TForm::description` looks up the control's row in `m_layout` with `readingRow`. It returns that row's `description`, or an empty string if there is no row. The text is the same whether `m_boardTabStop` is set or not, so with Tab stops on the board the entry still gives the F6 hint. I'll let `AccessibleRow` carry a second text for the Tab-reaches-board case. It is used only when `m_boardTabStop` is on and the text is non-empty, so every other row keeps reading its plain description. Edit1 gets "Shift+Tab: políčka obrázku". I'm not switching on the key itself, because that would hard-code one control's wording in the form logic.

I'm also adding `boardNode()`. It scans the controls stacked below the board cell, meaning indices lower than `m_board.control()`, and returns the first `Kind::Image` whose geometry intersects the cell. It returns NoNode if there is none. The wasm grid JSON exposes this node as "board". Tests should check both descriptions, the Tab, Shift+Tab and F6 focus targets, Tab skipping the board after the panel closes, and that `boardNode` is Image1, named "Obrázek".